The helper this file calls to create a folder has a name that doesn't match how it is used: callers ignore its result and only want the whole folder tree to exist. Give it a clearer name as part of a wider cleanup of unused setup helpers, without changing behaviour.

PassesFolderTest rejects a folder longer than kMaxPathChars. It then calls CreateFolderPath and throws the result away. It relies on CreateProbeFile and PathIsFile to decide whether the folder works. PrepareWorkFolder calls the same helper on kFallbackWorkFolder when no candidate is chosen, also ignoring the result, before DeleteWorkFiles. Both callers want one thing: every level of the path exists afterwards, and a folder that is already there is fine. "CreateFolderPath" reads like it makes one new folder and might fail if it exists, which is what misleads readers.

Renaming the helper is better than wrapping it, because a wrapper would keep both names alive. The definition and any other callers probably need the same rename, and that still needs a look. Nothing about paths, length checks or the probe changes. Tests should pin down that a folder that already exists still passes the probe, that missing nested parents get created, and that the fallback path is still created before cleanup.